Exit status 2 currently means two different things: a bad command line, and a step failing because the input file is empty. Scripts that call the tool cannot tell these apart. An empty file needs its own exit status, and the help text must list the codes correctly.

`PrintUsage` says that exit status 2 means a bad command line. It then loops over the result codes 1 through 11 plus 140 and prints each one with `ResultCodeMeaning`. Code 2 is in that loop because `ReadWholeFile` returns 2 for an empty file. So the usage text documents 2 twice, with two meanings. I keep 2 for command-line errors, since that is the usual convention for usage errors. The empty-file case moves to a code of its own, 12.

For that, `ReadWholeFile` should return named constants rather than the bare 2 and 140. The comment on `SbpFileAnalysis` still refers to the bare 2 and 140. `ResultCodeMeaning` needs text for 12. Any other place that compares a result against a literal 2 still needs a look. In the help loop, I drop 2 and add 12. The padding rule (code < 10 gets two spaces, code < 100 one) gives 12 the same alignment as 10 and 11.

Tests should pin down three things:
- an empty input file exits with 12, and a malformed command line still exits with 2;
- a file that cannot be opened still gives 140;
- the usage output lists 12 and no longer lists 2 as a result code.